The stack's memory plan counts only its accumulators and results. It leaves out the two frame loaders, the local alignment's tables and working buffers, and the frame selection. On large captures a stack can therefore plan one group that fits the budget on paper and still hold far more at run time. Meanwhile a stack that misses the soft budget but would fit what the machine can actually hold is refused outright. Planning should count everything a stack holds. It should fall back to the hard limit before refusing, and the error should report that limit.

Today planStacks builds a StackMemory from the output size, the rejection setting and the finished size. It then asks stackGroups for the fewest even groups whose inGroups total is within the budget: stackMemoryBudget if set, otherwise memoryBudget(). StackMemory::need adds the per-stack accumulators for the group, the finished results of earlier stacks, and the blended image and result of the stack being finished. Nothing else goes in. The frame loaders, the local alignment's per-frame shift, gain and quality tables, its reference images and per-point state, and the selection's pair lists all exist during the pass. None of them is planned for, so the plan undercounts. When even one stack at a time exceeds the soft budget, stackGroups throws and reports the budget as what is available, even if the machine could hold it.

I want need to cover the whole pass. I'll give StackMemory three more figures. The first is held: twice FrameProcessor::bytesHeld for the layout, calibration and derotation, plus the alignment tables. The second is aligning: the alignment's working buffers. The third is selecting. The working buffers are let go before selection runs, so the peak is held plus the larger of aligning and everything after. "Everything after" means selection plus accumulation plus image plus result. Summing all of them would overstate the peak and force needless splitting.

The alignment figures belong next to the alignment code, so the session gets a localAlignmentMemory(p). It returns the tables, the working bytes and the number of stacking points, which is the second level's count when that level runs, otherwise the first level's. The selection estimate depends only on the per-point frame counts, the points, the positions and the usable frames, so a static selectionMemory is enough. Each count is clamped to 0 … usable, so a negative or oversized count cannot inflate it. The larger products and sums saturate. The saturating helpers and the gigabyte text currently live privately here; the session code needs them too, so they move into a shared CheckedSize header.

For the fallback, stackGroups takes a ceiling as well as the budget. It first searches for the fewest groups within min(budget, ceiling), and only then within the ceiling itself. A stack that fits the soft budget keeps its current grouping. One that only fits the hard limit runs in as few groups as that allows instead of being refused. The ceiling is passMemoryCeiling if set, otherwise memoryCeiling(). The refusal message now quotes the ceiling, rounded down, against the least need, rounded up, so a need above what is available never shows the same figure.

An explicit stackMemoryBudget keeps its old meaning. It counts the accumulation alone and serves as both budget and ceiling, so callers that tune grouping through it see the same groups as before. Only the default path counts what is held beside the accumulation. The header comments on stackMemoryBudget and the new passMemoryCeiling have to say this. The StackMemory declaration needs the new fields, defaulting to zero so the explicit-budget path is unchanged. Other callers of stackMemory or need probably need a look.

Tests should pin down several things. With a lowered passMemoryCeiling, a stack whose held bytes alone exceed the ceiling is refused before any frame is aligned. A stack over the budget but under the ceiling is split rather than refused. The refusal text names the ceiling. An explicit stackMemoryBudget yields the same groups as before. need should take the maximum of aligning and the post-alignment sum, not their total. selectionMemory should saturate rather than wrap on huge counts and clamp negative counts to zero.